The media folder may sit on a network share that stalls or on a stick that is not plugged in, yet the settings service touches it on the GUI thread. It creates the default media folder when the service starts, and it checks the chosen folder on disk every time the save path is read. When the share hangs, the app and the settings dialog freeze. Start-up should not touch the media folder at all. Reading the choice should not wait on the disk, and the check for a missing folder should happen off the GUI thread.

The constructor of SettingImpl creates the data folder, which is ours and local, and it also calls makeFolder(defaultMediaFolder()). That folder lives under the user's documents, which can be a stalled share, so start-up can block there. getSavePath() is the other blocking point. It reads kSavePathKey, and if the value is empty it stores the default back through setSavePath. Otherwise it runs QDir(path).exists() on the calling thread, reports the result through savePathLooked, and falls back to the default. The settings dialog calls it on the GUI thread.

I will drop both. makeFolder goes away entirely, because its only caller is the constructor, and getSavePath goes with it. Callers read the choice through chosenSavePath and resolve it with savePathFor, which already exists. The dialog runs savePathFor on the mount's workers through PathWorkers::runFor, shows the raw choice at once, and later replaces it with the resolved folder if the user has not edited the field and no newer look has started. An empty choice is no longer written back as the default. The dialog test now expects an empty stored value when nothing was chosen. The media folder is made where it is first needed, probably by whatever writes captures, and that still needs checking.

One edge case matters. With no choice, or before the default is created, the default folder can be "missing" with nothing standing in for it, because it is simply made again in the same place. If savePathLooked raised MediaFolderMissing for it, that notice would block a later missing-stick notice. So a missing default must clear the cause just like a present folder does, and it is compared by absolute path. Tests should cover four things: construction leaves the media folder absent but the data folder present; the savePath rows give both the choice and the folder used; the fuzz check accepts the default even when it does not exist; and a stalled share does not hold up the dialog.